Integrator requests still block inside the integration layer, which swaps the shared busy hook whenever no window is given. Requests are becoming asynchronous, so the GUI needs its own way to wait for one. While it waits, it should show the usual "İşlem gerçekleştiriliyor ..." progress dialog only when there is a parent window. Cancelling should give up the request, and focus should return to the window afterwards.

Today `BusyDialog` only wraps a `QProgressDialog` and hands out a `BusyIndicatorFactory`. The actual waiting happens in the integration's `ConfigHost::wait`, which calls `config->progress` with the reply, label, delay and timeout. For a quiet wait, one with no parent, it temporarily swaps `config->busyIndicator` out. That arrangement goes away now that `Integration::send` posts the reply, tracks it on an `IntegratorCall` and continues through a callback. Something on the GUI side has to block until the call finishes.

I am putting that wait next to `BusyDialog`, since this file already owns the progress dialog. A local `QEventLoop` quits on `IntegratorCall::finished`. If the call is null or `isFinished()` is already true, I return at once, because otherwise the loop would never quit. Only when a parent exists do I create a `BusyDialog`, using the same label text and the call's `busyDelayMs()`, and wire its `canceled` to `IntegratorCall::abort`. A call that is given up still finishes, so the loop ends either way. Afterwards I hide the dialog before destroying it and call `activateWindow()` on the parent so the person gets the window back.

The header needs a declaration, and GUI callers probably need to move to this wait. Tests should cover four cases:
- an already-finished call returns immediately;
- cancel aborts the call;
- no dialog appears without a parent;
- a given-up call is reported as unsent.